During a long bulk append, such as a search writing thousands of hits, the result pane refreshes about once a second, and each refresh copies the whole text built so far. The total cost therefore grows with the square of the number of hits, and large runs slow down badly. The pane should stay visibly alive and scrolled to the end, with each showing costing roughly the same no matter how long the run gets. Selections made in what is shown, and commands run during the run, must still land on the right place in the full text.

Right now `BeginBulkAppend` clones the current document into `building_` and appends into that off-screen document. `PublishIfDue` checks `bulkClock_` against a fixed 1000 ms, flushes pending lines, clones all of `building_`, shows the clone, and moves the cursor to the end. `AdoptBulkDocument` later swaps `building_` in. It carries the user's cursor over by reusing the anchor and position unchanged, on the grounds that the clone is the built document as it was at the last showing, so offsets match. Each showing copies every line produced so far, and the total work is quadratic in the number of hits. Appending straight into the shown document would also be quadratic, because the view lays out the added lines right away.

The view follows the end of a growing run anyway, so nobody needs the top while it is growing. My plan is to show only the last `publishTail_` blocks. I'll select from the start of block `max(0, blockCount - publishTail_)` to the end, make a fresh `QTextDocument` with the same default font and undo turned off, and insert a `QTextDocumentFragment` of that selection so the character formats (colour, bold) come along. I considered clipping the view or trimming a cloned document, but copying a fragment costs only the tail. I'll also stop hard-coding the interval and read it from `publishIntervalMs_`. A test can then set both the interval and the tail size small. I'll update `lastPublishMs_` after the work instead of before, so a slow showing doesn't eat into the next interval.

The shown copy now starts partway into the built document, so its offsets are shifted. I'll store the built-document position where the tail begins in `shownFrom_`, taken from the selection start. `AdoptBulkDocument` then adds `shownFrom_` to the old anchor and position. `shownFrom_` has to be reset to 0 in `BeginBulkAppend`, `Clear`, and the branch of `SetRuns` that clears the document. One subtle case is `ReplaceLine` on the model while a tail is showing. A summary written over line 0 changes the lengths of everything before the shown part. So if `building_` exists and the replaced block lies before `shownFrom_`, I'll shift `shownFrom_` by the change in `characterCount`. I should check that `Model()` returns `building_` during a run. It probably does, given how `ReplaceLine` and `LineCount` are used, but I want to confirm it.

Commands issued during a run need to keep acting on the whole text while the tail is what's on screen. Formatting a selection made in the shown tail should still reach the right built lines. How the setters map the selection is probably handled elsewhere, and it needs a look there.

The test should use interval 0 and tail 3. It should append a blank line plus header/body pairs with headers in red and bold, publish, and check that the shown text is exactly the last three lines with their formats intact and the cursor at the end. `LineCount` should still report the full text. Next, select a header in the view, recolour it, append more, and end the run. The recolour should land on the right full-document line, and the earlier header should keep red. Finally, clear, append six lines, publish, replace line 0 with a two-line summary, select the first shown line, and adopt. The selection text should still read "line 3".